Two things go wrong when the HTTP server fills up. If a single address holds every slot with idle connections, whether silent or served once, a new client from that same address is refused rather than taking the place of one of them. And when httpserver.max_connections is set to no cap, the server sets aside descriptor bookkeeping all the way up to the descriptor limit, which can hold hundreds of megabytes that an ordinary crowd never uses. The server should let such a client in by closing an idle connection, and it should reserve a modest amount of room when there is no cap.

At present, when the listener starts, `start` reserves descriptor room through `HTTPServerConnectionCap()`, which casts the setting's integer straight to `std::size_t`. When there is no cap, the setting is negative, so the cast gives an enormous number and adding an eighth to it gives nonsense. The reactor then probably reserves as far as the descriptor limit, and the memory that holds is far more than any realistic crowd needs. My fix is to keep the existing formula, a full cap plus an eighth for connections accepted in flight, but to take the setting's default value, parsed from `defaultValue`, whenever the cap is negative. A cap of zero stays zero. I put this in its own helper with a comment so the reasoning about the "no cap" case stays next to the arithmetic.

The lockout is a question of what the eviction chooser is told. `evictLocked` currently passes each connection a single bit, `isAwaitingRequestHeader()`. A newcomer beyond its host's share may only displace a connection that is waiting for a header and whose host is beyond its share. So when one host holds the whole cap, the chooser cannot tell a socket that never sent anything from one halfway through a header, or from one that is idle after being served. The chooser, `HTTPServerChooseEviction`, is being reworked to judge connections by phase first, to give the host share a floor, and to count the newcomer for its own host. For that it needs richer facts.

So for a connection that is awaiting a header, I fill in three more facts. The first is the header bytes received so far, which is the socket's `receivedByteCount()` minus the connection's `bytesBeforeRequest()`. The second is the number of whole header lines read, from `headerLinesRead()`. The third is whether this is the first request, which is true when no bytes came before it. I change the lambda to take an `HTTPConnection` pointer instead of a bool. WebSockets pass null and get none of the header facts. Those two accessors on the connection have to exist; I still need to check that they are added there and reset at the start of each request. The subtraction is unsigned, so it relies on `bytesBeforeRequest()` never exceeding the socket's running count.

I considered patching the share rule alone, so that a host at its share could evict its own idle connections. But without the header facts, a first request that has sent nothing would look the same as a keep-alive client between requests. The phase ordering, including the grace for a first request that has started arriving, needs the real numbers.

For tests, I want unit cases in the eviction suite: a first request stalled in its header goes before a served connection, and one that sent nothing goes before one whose header stalled. I also want a flood test where one address holds all 8 slots with idle connections, both silent and served once. In both cases a new client from that address must be answered, and exactly one idle socket must be closed. Finally, with no cap, the reservation must match the default cap rather than reaching toward the descriptor limit.